Our registry functions should behave like Windows at buffer limits, where they do not yet fully match. RegEnumValueA needs to handle a too-small data buffer differently from a too-small name buffer. A text value stored without its terminator should read back with one when the caller's buffer has room. RegQueryInfoKeyA should cut a key's class to a small buffer. Callers written for Windows rely on these rules, and getting them wrong means corrupted names, unterminated strings, or buffers overrun past the size given. The behaviour wanted is the one Wine's tests show Windows to have.

The existing buffer tests already check that enumerated names and data stay inside their buffers and that value data reports the size it needs. They do not check what happens when only one of RegEnumValueA's two buffers is short, or the size reported for each case. On Windows, Wine's tests show that a short data buffer returns ERROR_MORE_DATA with the needed size and leaves both the name buffer and its length untouched. A short name buffer, with room for the data, still gets the data. Under Wine the name gets as much as fits, terminated. I will write this as a test that compares against those results. The real implementation probably still has to change to match, and I need to check where it decides which buffer to fill first.

For the first case I use "datadata", which is 9 bytes, a 4-byte data buffer and a 20-byte name buffer. The test expects a size of 9, a name length still at 20, the guard byte still in the name's first position, and the data guard intact. For the second case I swap the sizes, using a 5-byte name buffer. The data must come back whole. The truncated name, "valu" with length 5, is Wine's behaviour rather than something verified on Windows, so I check it only when the target is not Windows. The name guard must hold on every target.

The terminator rule on the read side is subtle. When a value is stored as 3 bytes of REG_SZ, REG_EXPAND_SZ or REG_MULTI_SZ, a 4-byte buffer gets a NUL after the data, but the reported size stays 3. A 3-byte buffer gets no NUL, and REG_BINARY never does. I loop over all four types and both sizes, and run each case through both RegQueryValueExA and RegEnumValueA, because the two paths may copy data separately. The raw bytes are followed by 'Q', not NUL. This matters because the set side now keeps a terminator when a NUL follows the given size, which is the strlen slip. The earlier pointer-read test in another file needs the same 'Q' padding so its data is really stored bare.

For RegQueryInfoKeyA I create a key with class "classname", which is 9 characters. With buffers of 1, 4 and 9 bytes the call returns ERROR_MORE_DATA, writes size minus one characters plus a terminator, and reports that length. A 10-byte buffer succeeds with length 9. The value count must still be filled in when the class is cut, because a caller may want only the counts. A length of zero returns success and leaves the buffer untouched on Windows, but Wine differs there, so I skip that check when running under Wine.

I chose explicit guard buffers over simple return-code checks because the main risk is writing one byte too far or adding a terminator where there is no room. The guard byte catches both. I keep the truncation checks exact: length is size minus one, and the content is exactly the prefix that fits.

Alongside these tests, other files add checks for the set-side terminator rule, the 16,383-character value name limit, and regedit round-trips. The implementation behind the emulated registry probably needs matching changes in its enumerate, query and query-info paths. I will check those paths rather than assume they already follow these rules.